The mode selector in the toolbar cuts off its longer entries at a fixed width, so "Polygon 20" can look like "Polygon 2" and the user cannot tell which mode is picked. On some styles its drop-down also opens as a menu holding all 23 entries around the current one, which covers half the screen. The selector should show every entry in full. Its list should open about 200 pixels high and scroll, and opening or closing the list should not change the mode.

Right now the selector gets a fixed width of kModeSelectorWidth, 85 pixels. Its visible-item count comes from kModeSelectorDropHeight divided by the font height plus two. That has two faults. The fixed width clips longer entries, and the row estimate is only a guess at the real row height in the list view. There is a third fault: on styles where SH_ComboBox_Popup is set, the combo box opens as a menu of every entry and ignores maxVisibleItems completely, so the 200-pixel limit never takes effect.

For the width, I set AdjustToContents after the items are added and fix the width at the larger of 85 and the size hint. That way the constant stays a lower bound and is no longer the exact width. For the height, I work out maxVisibleItems from the view's sizeHintForRow(0) and the view's frame, not from font metrics. The row height and the resulting count are both clamped to at least 1 so a zero can't slip through. To get the plain list popup, I attach a small QProxyStyle to the selector that returns 0 for SH_ComboBox_Popup. I give it selector_ as parent so it is deleted with the selector. This changes only this widget; setting an application-wide style would affect everything else too. The main-frame test that expects the width to equal 85 has to change to expect at least 85, and the header comment should describe the new behaviour.

The application test goes through every entry and checks that the style's edit-field rect is at least as wide as the horizontalAdvance of that entry's text. It then opens the popup and checks that its height is between 150 and 200, that the vertical scroll bar is visible, and that hiding the popup leaves the view mode at Play.